When the application quits while a Tidings upload is in flight, the process can end before that upload settles. A package the server already accepted then stays on disk and is sent again at the next launch. The quit should let uploads under way settle, within a bound. Any still unsettled after the bound should be noted in the log.

Today the aboutToQuit handler in Tidings::watchApplication enqueues the NSApplicationWillTerminateNotification lifecycle event and waits up to 2000 ms for the queue to go idle. Then the process ends. Nothing waits for the uploader, so a response that arrives after that, or mid-body, is never handled. The package file survives and goes again next launch. I'll give the controller a single quit entry point, with the queue and upload bounds as named constants the tests can read. It sends the termination event and waits for the queue, because queue work may start uploads. Then it asks the uploader to stop starting new ones and counts those under way with a zero wait. A new upload cut off half-way would simply repeat, so leaving its package for the next launch is better. Only if some are under way does it log a notice and wait up to the upload bound. It warns about any left unsettled.

The Tidings aboutToQuit lambda should just call this. The quit child test should call it too, and print captured log lines for the parent. The uploader's stop-and-wait method probably needs adding or checking. While here, I'll widen the "unanswered" classification to cover answers that neither took nor refused the package, such as a 304, via uploadLeftUntaken. The test should cover quitting before the answer, at the status line, with the headers, mid-body, after the answer, and with no answer within the bound, all while the event queue is busy. Each accepted package should be delivered once in all. The unanswered case should be logged and resent.